When the preferences file is damaged, not a JSON object, or cannot be read, the app only logs a warning and falls back to defaults. The next save of preferences then silently overwrites the user's file, and whatever settings it held are lost for good. A broken preferences file should be kept aside, with a clear message, before anything can replace it.

Right now read_object in prefs calls read_json_file and switches on the status. Missing gives nullopt quietly. The unreadable, invalid and non-object cases each log their own Norwegian-language warning and return nullopt. The caller then runs on defaults, and a later save writes over the file. The original contents are gone, so the warning is the only trace. The language-preference loader and the MIDI bindings loader are being given the same treatment, using a shared keep_damaged_file helper from data_file.hpp. I'll call that helper here too rather than write my own rename logic in prefs.

This lets the three warning branches fold together. Unreadable and invalid both hand result.error to the helper. A non-object hands "not a JSON object". Missing stays silent, because a first run is not damage. The helper probably does its own logging, so the local warnings go; I need to confirm it really does report. read_json_file also now flags over-deep nesting and oversized or non-regular files as invalid, so those cases land in the same path. A test should check that a corrupt file, and a valid JSON array, are both moved aside before a save, and that a missing file creates nothing.